While the cursor is in the scan count or scan duration field, the window's own keyboard shortcuts don't fire, because those fields take the keys first. They also react to keys while a dialog is open over the window. The window's shortcuts should work from these fields too, and only keys meant for this window should count. The fields should still handle their own keys and losing focus.

Right now eventFilter calls ToucheBalayage for every event reaching PanelMode->NbreEdit or PanelMode->DureeEdit. That happens before anything else, so if it returns true the event is consumed. Two things get skipped as a result. The KeyPress branch checks that the widget belongs to this window and that no modal widget is active, and that check is skipped for any key ToucheBalayage consumes in these fields. ToucheFenetre doesn't see those keys either. So window-level keys are shadowed, and a key can be acted on even with a dialog open over the window.

I'll keep a flag saying whether the watched object is one of the two scan edits. For KeyPress, the ownership and modal checks run first. Then ToucheFenetre gets the key, and ToucheBalayage only gets it if the window did not take it. FocusOut is routed to ToucheBalayage directly, so leaving the field still triggers its handling. Any other event type no longer reaches ToucheBalayage. ToucheBalayage probably only cares about key presses and focus loss, but I still need to check it. Tests should show that a window shortcut works with focus in NbreEdit, that keys are not consumed while a modal dialog is open, and that Enter and focus-out still commit the fields.